Some source and test files don't match the project's formatting style. There are over-wrapped initializers and signatures, overlong lines, and inconsistent spacing before trailing comments. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

In jpeg_with_exif, the initializer for `out` breaks after the fifth element and puts the second length byte on its own line. The formatter prefers a different layout: it opens the brace, then puts all six bytes (the SOI and APP1 markers, followed by the high and low bytes of the block size plus two) on one indented line. Nothing else in that helper needs touching. The block comes from exif_block(), gets inserted, and then the source JPEG is appended from offset 2. That stays the same.

This is only a layout change. The byte values and their order must stay exactly as they are. I'll run the formatter across the project rather than editing by hand, so the other touched files pick up the same style: trailing-comment spacing, joined signatures, and split long calls. No behaviour changes, so no new tests are needed. The existing EXIF and decoder tests should still pass unchanged.